The value 87 for an invalid parameter is defined in several places. The semaphore header names it ERROR_INVALID_PARAMETER, and the file, disk and system-information sources each keep their own private copy. Every return code should be defined once, in a single shared list of operating-system error codes, so the definitions cannot drift apart and every caller uses the same names.

Right now the file and drive functions (DosDelete, DosQueryCurrentDisk, DosQueryCurrentDir) return a file-local invalidParameter constant set to 87. DosQuerySysInfo does the same with its own copy. Meanwhile the semaphore header defines ERROR_INVALID_PARAMETER and the other semaphore codes itself. The comment in the shared error header even admits this by pointing readers to the semaphore header for 87. Every copy is correct today, but each is an extra place where a value could change on its own.

I'll move ERROR_INVALID_PARAMETER and all the semaphore codes into the shared error header and have the semaphore header include it. That way anyone using semaphores still sees the same names. The file-local constants go away, and each function returns ERROR_INVALID_PARAMETER. I'm not leaving a second copy of the codes on the semaphore side, which would risk duplicate definitions of the same names. I should check that this file and the sys-info file already get the shared header, directly or through another include. A test should pin down that null arguments still return 87, and that the semaphore codes keep their values after the move.